Host calls into the VST3 plugin that touch parameters or state, such as getState, setState and setParamNormalized, are not marked as host-thread entry points. These calls must be ordered against work running on the plugin's UI thread, so that state reads and writes and parameter changes never interleave with UI-side activity.

Right now getState writes the chunk straight from core->parameters and the bypass atomic. setState checks core and then enters beginControllerCall. setParamNormalized forwards to setNormalized with ValueSource::host. None of them coordinate with the UI thread. If the editor is updating parameters or running its own logic at the same moment, a host save can capture a half-updated parameter set, and a host load or automation write can race the UI's view of the same values. I plan to add a small RAII guard, UiThreadGate::HostCall, in a new uithreadgate header. Each of these entry points constructs it as its first statement, so the gate is held for the whole call, including the early kResultFalse return when core is null. Scoped lifetime is better than explicit enter/leave calls because every return path releases it.

The gate's own implementation, and whether it has to be reentrant, still needs a look. For example, setState might indirectly reach setParamNormalized, or the UI thread might call back into these methods itself. Other host entry points probably need the same treatment. A test should show that a UI-thread operation and each of these host calls never overlap, and that none of them deadlock when nested.